The report window's web view takes a window id it never needs, and the browser wrapper still exposes an accessor for the last requested address that nothing relies on. Drop this dead surface so the wrapper's interface says only what callers actually use, which makes it easier to read and maintain.

Today CWebBrowser2::Create takes a parent and an int id and passes that id straight to wxWebView::New. The only caller, CReportDlg, hands it kBrowserId. It binds its handlers with Bind on the objects themselves, not through id-based event tables, so the specific id buys nothing. The same goes for kTreeId on the wxTreeCtrl. I will make Create take just the parent and use wxID_ANY inside it. The dialog will create the tree with wxID_ANY too. I still need to check that kBrowserId and kTreeId have no other users before removing them; kFollowTimerId stays because the timer uses it.

RequestedUrl() returns requested_. I am removing the accessor. Whether requested_ itself is still read internally, for example by reload, needs a look before I touch the member. Along the same lines, the dialog's destructor only stops three timers. That looks redundant, since wxTimer stops itself when destroyed, so it can probably go, along with its declaration. To test, I will build, check that nothing still calls the old two-argument Create or RequestedUrl, and confirm the report pane still navigates and the tree selection events still fire.